Unpacking a company archive accepts archives that lack the company's own database, and archives whose entries overlap. If unpacking is killed midway, the earlier unpacked folder can stay set aside under another name. It should be refused, reported, or put back.

Today KX_DESCOMPRIMEEMPRESA calls unzipAll into unpackFolder(cuit) under "Kx_EmpresaDescomprimida" in the home folder, or the temp folder when HOME is not absolute. It checks entry names, declared sizes and disk room, and then swaps the staged folder into the target's place. Nothing checks that the archive holds "<cuit>.db". Nothing checks that each entry's bytes sit where the directory says and belong to that entry alone. If the swap cannot return the earlier folder, or the process dies between renames, that folder stays under a side name that nobody restores.

I will pass the required database name into unzipAll. The checks will sort spans from local header to data end and report overlaps as Damaged, and a missing database as Lacking. The folder swap moves into folder_swap.h. A LeftAside failure names where the old folder stays. I will factor out unpackedCompanies() so that putBackUnpackedCompanies() can restore set-aside folders at startup, called from installShell. Tests should pin down a missing .db giving Lacking, overlapping entries giving Damaged, a folder left aside after a killed swap being restored at startup, and the header comment stating these refusals.